The survey CSV export should write its file beside the target and swap it in only when the file is complete. It should never write through a link at the chosen path or into a pipe or device in the file's place. A failure or a cancel must leave any earlier file exactly as it was, with no stray temporary file. When writing fails, the error should carry the system's own number and reason, such as "No space left on device", the same way the PDF report, conversion log and storage card writers report theirs.

Today `exportSurveyCsv` writes through a `QSaveFile`. On a failed open, write or commit, `fileFailed` throws `CsvExportError` with `int(file.error())`. That is Qt's `FileError` enum value, not a system error number, and it comes paired with Qt's `errorString`. On cancel the code calls `cancelWriting` and returns. Whether `QSaveFile` follows a link or opens a pipe at the path is Qt's choice, not ours, and the number in the error means little to whoever reads it.

I want this export to use the same writer that the PDF report and the conversion log are moving to, `SafeFileWriter` from `store/safefile.h`. Its `open()` and `commit()` return an empty string on success and a reason otherwise. `errorNumber()` gives the system number, and writes go through `device()`. So `fileFailed` takes the writer plus the reason and throws `errorNumber()` with that reason. The awkward case is a failed write inside `flush`. I call `commit()` there because, as the report code also relies on, it hands back the write's reason and removes the temporary file. I still need to confirm in `safefile` that a commit after a failed write never renames the partial file into place. On cancel I just return and let the writer's destruction discard the temporary file. I should check that its destructor really does that, since nothing here does it explicitly.

The early `return {}` before the cursor is opened stays as it is, so no file is created in that case. Tests should cover four things. After a cancel, an existing target is byte-for-byte unchanged and no temporary file is left in its folder. A link at the path ends up replaced by a regular file while its target is untouched. A write failure reports a real system number and its text. A normal export yields the same bytes as before.